The two-finder shared encoder holds far more match data than it needs. Each finder keeps a per-block result buffer sized to the whole block and fills all of it with zeroes up front, even though it only ever fills in, and is only ever asked about, the positions of its own trees. The block is also large. I want a smaller memory footprint with byte-for-byte identical output.

Today a block is 256 * kSharePiece positions. Each Share owns a std::vector<Found> of kBlock entries, and constructing the vector value-initializes every entry. Two such vectors are zero-filled for work that is thrown away. ShareFinder::Find writes results only for positions whose first byte belongs to that finder's ByteSet. matchAt then picks the share through second[input[position]], so it only reads entries the owning finder has written. I plan to hold the results in a plain new Found[kBlock] owned by a unique_ptr, which skips the zero-fill. This saves work only if Found is trivially default-constructible, so I still need to check that it has no default member initializers; otherwise new[] initializes the entries anyway. The find lambda has to pass found.get() instead of data(). matchAt keeps working through operator[].

I also want to cut the block to 64 pieces. That makes each buffer a quarter of its current size and keeps it closer to cache. The finders already report piece by piece, so the cost is probably just more turns per input. The last block is shorter, but pieceTo clamps to blockTo and the indexes stay at position - blockFrom, below kBlock. For tests, I want to compare output against the current encoder on inputs that span several blocks, including lengths that are not a multiple of the block size. I also want a run under an uninitialized-memory checker to confirm that no entry is read unless a finder wrote it.